The usage line that `tolvane-cli xfit --help` prints does not end cleanly after "SAMPLE.dat TABLE.ref": there is probably a stray space before the newline. The line should read exactly "Usage: tolvane-cli xfit [options] SAMPLE.dat TABLE.ref", like the other commands' usage lines, so help output stays tidy and tests can match it exactly.

In runXfit, the first positional argument is registered with an explicit syntax string "SAMPLE.dat TABLE.ref", and the second with an empty syntax. I think the intent was to write the whole usage tail once. But QCommandLineParser builds the usage line by putting a space before each positional's syntax. The empty string therefore leaves a second TABLE.ref after TABLE.ref, since Qt falls back to the name when the syntax is empty. The two-word syntax on the first argument is also fragile, because the usage then depends on two entries agreeing with each other.

The simplest fix is to drop the syntax argument from both calls. Qt then uses each name as its own syntax, which gives the same "SAMPLE.dat TABLE.ref" without the repeated TABLE.ref. The descriptions and the one-argument-per-line layout stay as they are. The help test should pin the exact prefix "Usage: tolvane-cli xfit [options] SAMPLE.dat TABLE.ref\n", so that a stray space or wrong ordering fails the check.